The test file layer that injects errors into the real file system cannot yet make reading a saved file or syncing a folder fail. A module's saved-state path can therefore not be tested under those failures. It should be able to fail either call on a chosen path, just as it already fails opening, truncating or removing.

The interface now has readFile and syncDirectory. Their default answer is ENOSYS, and the POSIX layer implements both. This wrapper answers calls such as opening, truncating or removing by first asking errorFor(path, operation) and then delegating to PosixFileSystem(), while exists, isDirectory and ownDirectory go straight to PosixFileSystem(). It has no override for the two new calls, so through this wrapper they fall back to the default. Tests would always see ENOSYS, never the real result, and could not inject a fault. I add two operation bits after kRemove at 64: kRead at 128 and kSyncDirectory at 256. Each new call checks its bit and otherwise delegates, the same way the calls that ask errorFor do.

I give the folder sync a bit of its own rather than sharing one with file syncs. A test can then fail only the fsync of the folder after a rename, while file writes still work. For syncDirectory, errorFor is keyed by the folder's path. For readFile, it is keyed by the file's path. The read-only-folder behaviour is unchanged. Tests should pin down three things: a kRead fault returns its errno, a kSyncDirectory fault on the folder returns its errno, and with no fault both calls give the real POSIX result.